The follower's default control law is too timid to keep up with a walking person. With a forward gain of 0.8 /s and a top speed of 0.8 m/s, the robot trails well behind, and anyone walking faster than the speed limit simply walks away. The defaults should allow the robot to keep up at ordinary walking pace: gain_linear 1.0 and max_speed 1.5 m/s. The usage text should say how far behind a proportional follower ends up, so users can tune it. The default numbers should live in one place, so they cannot disagree.

Today the follower's law is proportional. Forward speed is gain_linear times the distance error beyond follow_distance, scaled by the cosine of the bearing. It is clamped to max_speed going forward and max_reverse going back. Turn rate is gain_angular times the bearing, clamped to max_turn. The defaults are follow_distance 1.0, gain_linear 0.8, gain_angular 1.5, max_speed 0.8, max_reverse 0.1 and max_turn 1.0. They appear three times: in the usage text, in the kParams table that feeds the configuration, and as member initialisers in ControlLaw. The component's timeoutS_ also carries its own 1.0.

The problem is the forward side. A proportional law settles at a steady lag: to match a person walking at speed v, the error has to be v / gain_linear, so the robot trails at about follow_distance + v / gain_linear. At 0.8 /s that lag is large. A max_speed of 0.8 m/s is also probably below a normal walking pace, and if so the robot cannot keep up at any gain. I am raising gain_linear to 1.0 and max_speed to 1.5 m/s. I am leaving the reverse limit, the turn gain and the turn limit alone, because backing up slowly and turning within bounds are not the complaint. I am also adding a sentence to the usage text stating the lag formula, so anyone tuning the follower knows what a proportional law costs.

I could add an integral term or feed-forward to remove the lag instead. That changes the law's behaviour and needs its own tuning and tests, whereas the complaint is met by better numbers. While touching the defaults I want to stop repeating them. The ControlLaw initialisers and timeoutS_ duplicate kParams and would silently disagree the next time someone edits one place. They are filled from kParams through bindParameter, so I will initialise them to zero and add a comment pointing at kParams. If binding ever failed to run, a zero law gives zero commands and a robot standing still, which shows up at once, rather than a robot running on stale numbers. I still need to confirm that bindParameter and the configuration update run before the first execution cycle reads law_ or timeoutS_.

The tests hard-code the old numbers and must follow. At 1.5 m straight ahead the command becomes 0.5 m/s. At 3 m it clamps at 1.5 instead of 0.8, and every place that expects the clamped 0.8 becomes 1.5: the invalid-target test and the stop-and-deactivate test. The slightly-right case at 1, -0.2 would now give only a tiny forward speed, which makes a poor check. I will move it to 2, -0.4, which keeps the same bearing but gives a forward speed comfortably inside the new limit, while the turn rate still stays under max_turn. Written with the gain of 1.0, the expected speed is the distance error times the cosine of the bearing.

The tests should pin down several things. The proportional value below the limit proves gain_linear is 1.0, and the clamp proves max_speed is 1.5. The on-the-spot left turn at 1.0 rad/s, the slow backing off at -0.1 and the turn-round-behind case confirm the untouched limits. The comment heading the tests has to describe the new default law. The closed-loop test may now converge faster, and it probably needs a look for any distance tolerance tuned to the old lag.